The SP 800-38A Appendix F examples for ECB, CBC and CFB-1 are checked by a test in the padding test file, while the CAVP and Wycheproof vectors are checked in a separate external-vectors test file. Both tests feed records from a vector file through the block routines in either direction, yet each uses its own mode-name mapping and its own comparison code. I want all published known-answer vectors checked in one place and in the same way, so the padding tests cover only padding and there is one path to maintain.

Today the external-vectors test walks the cavp folder and, for each .rsp file whose name starts with ECB, CBC or CFB1, reads the records. It takes the direction from the section name and runs PLAINTEXT or CIPHERTEXT through run_blocks with KEY and IV. It asserts that the input is non-empty and compares the result with the opposite field, reporting the file, section and COUNT on failure. The mode-modes test file does almost the same thing for sp800_38a_appendix_f.txt. It asserts 18 records, takes the direction from a DIRECTION field and the mode from a MODE field through mode_code, and switches to the _BITS fields for CFB1.

Its mode_code also quietly maps any unknown name to CFB-1, which hides a typo in the vector file. I want to move that check into the external-vectors test and share the per-record logic.

I will factor the body of the CAVP loop into a helper, expect_record. It takes the mode, the direction, the record, a location string for failure messages and an optional field suffix. The helper builds the input and expected field names from the direction plus the suffix, asserts that the input is non-empty and compares the result of run_blocks. The CAVP loop passes no suffix. The SP 800-38A loop passes "_BITS" for CFB1 and uses the record's section as the location. I will rename mode_of_file to mode_of, because it now also classifies the MODE field, and its prefix match covers "ECB", "CBC" and "CFB1" as prefixes. An unknown mode now yields 0 instead of silently becoming CFB-1. I still need to check what run_blocks does with mode 0; if it does not fail clearly, the record might be compared under the wrong mode.

I considered a separate TEST_P for SP 800-38A in this file, but both loops are the same known-answer check. Folding them into one test, renamed Sp80038aAndCavpKnownAnswerAndMultiBlock, keeps a single place for it. The cost is that a comparison failure in the SP 800-38A part does not stop the CAVP part, because EXPECT is used in the comparison. The ASSERT on non-empty input does return from the helper, but only for that record.

Elsewhere I must delete MatchSp80038aExamples and mode_code from the modes test and update its header comment to say it covers only padding. The CipherModes fixture stays for the padding tests. The moved test should keep the 18-record count assertion, so a truncated file fails loudly. It should keep the _BITS handling, so CFB-1 is compared bit by bit rather than on octets, and it should still check both directions. The existing file and record counters in the CAVP loop stay unchanged.